A bind mount or an overlay can show a protected folder, such as the pictures, under a path that looks harmless. A sweep pointed at such a path could then touch the only copy of a user's photos. Overlays that read from the pictures as a lower layer are probably the case handled least well today. For any full path, the mount-table code should say which real place or places it stands for. It should also say when it cannot know: relative paths, relative or looping layers, or file systems whose paths cannot be trusted. Callers can then refuse in those cases.

The mount-table code already parses mountinfo lines into entries and can tell local disk file systems apart from pseudo, memory and network ones. It does not yet answer the question the guard needs answered: what place a given path really is. Resolving symlinks is not enough, because it does not undo a bind mount or look through an overlay. A folder like /mnt/p24 that binds /home/ann/Pictures/2024 would pass any prefix check against ~/Pictures, and so would an overlay that reads from or writes into the pictures.

I want a lookup that takes the table and a path and returns the places the path is. Each place is a device, a path within that file system, and the file system's type. For a plain or bind mount the answer is the mount with the longest matching mount point, with that mount's root put in place of the mount point. So /mnt/p24/trip becomes /home/ann/Pictures/2024/trip on 8:1. The match has to stop at a component boundary: /mnt/p24x must fall through to the root mount and stay /mnt/p24x. For an overlay, I list the overlay itself first and then each layer, upper before lower. Each layer path is looked up again through the same table, so the answer ends on the disk that actually holds the files. The other tests already add an overlay case where the pictures are the lower layer and a separate folder is the upper one. That is the case this lookup must catch.

Some answers have to be "unknown", not a guess. A relative path has no place. A layer given as a relative path, such as lowerdir=rel/dir, cannot be placed either. An overlay whose upper layer is its own mount point would recurse without end, so I need a guard against that loop, and that case also answers unknown. An empty table holds nothing, so it answers unknown too. A layer that no longer exists is different: it cannot show anything, so I leave it out and keep the rest of the places, instead of refusing the whole path.

Layer paths in mount options are the literal strings, while test folders may sit under symlinked directories. So I also want a helper that resolves the longest existing part of a path and keeps the missing rest as written. Given link/missing/deeper, it should return the real folder followed by /missing/deeper. It should leave "/" and relative paths as they are. The test uses it to build the layer paths it expects.

Separately from being a local disk, a file system must be one whose paths can be trusted. ext4, btrfs, fuseblk, tmpfs and overlay qualify. Plain fuse, fuse.bindfs, nfs4, cifs, 9p, virtiofs and the empty type do not, because what they show can differ from what they are. That list is not the same as the local-disk one: tmpfs and overlay are understood without being disks. So it needs its own predicate and its own test.

The tests should cover every case above. They should check the exact ordered list of places, including devices built with makedev, so that layer order and root substitution are fixed. I compare against an optional list, and I add a PrintTo for the place type so that a failure prints device, path and type readably. That depends on the place type having equality. The guard and the sweep refusal tests change alongside this and will use the lookup, but those are separate pieces of work.